The helper that reports broken invariants is called panic(), and its exception type is Panic. That name reads like a crash or an abort. What it really does is abandon the current operation, and the binding boundary then reports the failure to Python. Across the codebase, including the LR(0) grammar index and automaton builder, the name should say plainly that this is an internal failure, not a user error. The behaviour, the messages, and what Python sees should stay exactly as they are.

Today this file pulls in common/panic.hpp and calls panic() in four places. The first is the GrammarIndex constructor, when total_rhs plus num_productions reaches the uint32_t maximum. The other three are in build_lr0: when num_productions is zero, when the fresh state count reaches the uint32_t maximum, and when a.items.size() reaches it. Each call is a noreturn guard for a condition that no method contract covers. The header's own comment calls these "broken invariants", and other comments already use the phrase "internal failure". The name panic is what doesn't match.

The fix is a rename, not a change in behaviour. The header moves to common/internal_failure.hpp, Panic becomes InternalFailure, and panic() becomes internal_failure() with the same noreturn signature. I could keep panic as an alias or a forwarding wrapper, but then two spellings of one idea would linger, so every caller moves at once. That includes the LALR table filler, conflict resolution, FOLLOW computation, the cells, the thread guard, dictionary iteration, and the lexer's plan lookup. The message strings stay word for word. One condition gets braces only because the longer name pushes the line past the width limit.

The header comment still says the boundary raises PanicException. That Python-facing name probably stays, because users may catch it. Something still has to catch the renamed C++ type at the boundary, probably the boundary code, and that needs a look. A test should still trigger one of these guards, such as re-entering a held cell, and confirm that the same exception and message reach Python.